Find looks again at every keystroke. Each time it re-reads every encounter's saved table and details from disk, even when nothing has been saved since the last look, so typing in the search field gets slow on a large dungeon. Unchanged encounters should be skipped cheaply. Tests, meanwhile, need to point the program at a Dungeons folder other than the executable's.

Today, EncounterIndex::refresh calls readEncounter with ReadMode::LookOnly for each encounter. That opens and parses both files, and only afterwards compares versions and throws the result away when nothing changed. Find refreshes on every keystroke, so this parsing repeats needlessly. I want a cheap sign in the header: a Stamp built from stat() on the table file, the details file and both pending names, holding inode, size, mtime and ctime in nanoseconds, with no reading and no locking. Refresh takes the stamp before the read, so a save that lands in between changes it again and is caught next time. A missing file leaves its slot zeroed. The header comment must state the blind spot honestly: two saves of equal sizes within one tick of the file system's clock that reuse the same file numbers look alike. readEncounter stays the exact reading.

Separately, programFolder() always returns applicationDirPath(). I'm adding useProgramFolder() so start-up can choose another folder, with the executable's folder as the fallback when none is chosen. A test should show that a save after a refresh is still found, and that refresh leaves an untouched encounter's index as it was.